The command-line tool cannot save a unit's settings to a file or put a settings file back onto a unit, although the desktop application can. Scripts and people at a terminal need to save a whole unit (.vru) or one channel (.vrc), load them back, and load a channel file into a different channel. Loading must follow the application's own rules, including the question about taking +48 V phantom power, which should be answerable from the command line as yes or no. It also needs a way to see what a settings file holds and whether the application would accept it.

Today the terminal shell answers every Yes/No question No without asking. That is cautious, but it makes a load impossible to drive when a file turns phantom on, since the answer is always No. So the shell needs a yes/no answer that the command line can set. With no answer given, it should ask at the terminal when a person is there and fall back to No otherwise. OK and Cancel questions keep their cautious answers. I will have save and load go through the persist layer's saveUnitFile/loadUnitFile and saveChannelFile/loadChannelFile over ActiveSettingsUnits, not write the bytes myself. That keeps the tool's behaviour, and its phantom question, the same as the application's. After that the session pushes whatever is pending to the unit.

The edges are these. A channel file loaded as a unit file has to be refused; I expect the load to exit 2 for a wrong kind, but I still need to check where that code comes from. The channel index is 1-4 on the command line and 0-based in persist. A push that fails after a load must be reported and must not be treated as success. A dump command also belongs here, showing the header, checksum and records, so that a saved file can be checked.

The test pins this down. Set channel 2 to gain 50 with phantom on, then save the unit file and the channel-2 file. Load the channel file into channel 4 with --no. The output must mention Phantom Power, and parameter word 8 must show gain 36 with the top bit clear, because 36 is the unit's encoding of +50 dB. Next, change channel 2 on the unit and load the unit file with --yes. Word 6 must come back to gain 36 with phantom set. Dump of the channel file must report a 768-byte channel file, ok, channel 2, Mic gain +50dB and +48V. Loading the channel file as a unit file must exit 2.